The simulated Kavrel server can only serve clients that connect to its own listener, one at a time. Tests that want several clients against one simulated endpoint cannot get that today, because each client would need its own port and its own server. A server instance should also be able to serve a connection handed to it from elsewhere, keeping its own behaviour, transcript and view for that one client. Tests also want to see the bytes the server receives, piece by piece as they arrive, the way the transcript already shows outgoing bytes.

Right now Start always calls listener_.Listen and reads the port from listener_.LocalPort. AcceptOne pulls peer_ from listener_.Accept with a kSliceMs timeout. ServeOnce, when it is not reading, ends the session as abandoned if listener_.Pending() reports a waiting client. All of this assumes the server owns its listener. To let a hub own the single listening socket and spread connections across several TKavrelServer instances, I want a TServerOptions flag, listen, that defaults to true so existing users are unchanged. I also want an Adopt call that hands over a TSimSocket, plus an Idle query so the hub can choose a free server.

The adopted socket has to cross threads. Adopt runs on the caller's thread, but only the server thread may touch sockets. So I park the socket in adopted_ under mutex_ and notify changed_. AcceptOne waits on changed_ for the same slice, waking early only when stopping_ is set or a socket is waiting, then moves the socket into peer_. Adopt refuses while connected_ is set, while a socket is already parked, or during stopping_. In those cases the unique_ptr is destroyed, which should close the peer. I need to check that TSimSocket's destructor really closes it. At the end of Run I reset adopted_ under the lock, so a socket parked late is not leaked. Without a listener, the Pending check in ServeOnce must be skipped, and port_ stays 0. For received bytes, I call an optional received callback in ReceiveOnce just before the data is appended, with the session number.

Tests should check that a server without a listener starts and reports port 0. They should check that Adopt is refused while a connection is live and accepted again once Idle is true, and that stopping with a socket parked does not hang. They should also check that the received callback reproduces the incoming bytes exactly as they arrived.